The documentation for exporting all sheets to PDF promises a page-limit error that names the chart. That does not match how the export reports failures. Callers rely on this comment to decide whether to add the sheet name themselves, so it needs to describe the errors that actually come back.

The comment on jobs says it throws OrganizationError with either "Create at least one sheet before exporting all sheets." or a specific "The chart “<sheet>” would need <n> pages, more than 500. …" message. It also lists the errors from a chart's groups, presentation, layout, scale or tiling. The too-many-pages check is probably no longer a message that jobs builds itself. It most likely arrives as one of the tiling errors, passed through as is. If so, the comment wrongly suggests that jobs names the failing chart. I will drop the separate page-limit message and state plainly that per-chart errors pass through unchanged and do not name the chart. That leaves any caller that needs context to add the sheet name.

The rest of the contract stays as written: one job per sheet in sheet order, nothing written before every chart is laid out and tiled, and each chart laid out once. I still need to check that the implementation of jobs does not wrap or rename errors. I also need to check where the page-limit check now lives. A test should pin down that a chart needing too many pages makes jobs throw the tiling error text unchanged. It should also pin down that an archive with no sheets yields the "Create at least one sheet" message.